Checking packages against bases opens each archive one after another. Each archive costs many small reads: its central directory, plus a local header for every entry. With many packages or base archives, this takes a long time while the other cores sit idle. The archives should be read in parallel. Bases must still layer in the order given, and a folder's loose files must still come before its archives. An unreadable base must still fail with the same error.

Today `loadBases` calls `archiveSource` inline for each archive path and throws `FileError` as soon as one base lacks a layout. `checkPackages` fills its package list the same way, one path at a time. The new `archiveSources` reads a list of paths across the usable threads and returns the results in input order. Packages can switch to it directly. Bases are harder, because folders and archives are interleaved and the order of `bases` decides how `LayeredFiles` layers them.

So inside `loadBases` I keep the pass over paths unchanged. Wherever the pass meets an archive, I record its path and its slot index in `bases`, and I push an empty `FileSource` as a placeholder. After the pass I read every archive path at once and move each result into its slot. Running `folderSource` in parallel too isn't worth it here. The missing-layout check moves after the shared read, keeps the same message, names the archive path and gives its `unreadable` reason. The difference is that a bad archive is now reported only after every archive has been read, and folders are all loaded before any archive is read. A test should give a mix of folders and archives and check the layering order. It should also check that an unreadable base archive still throws with its path.